The catalogue dialog has an empty frame where the download list belongs, and its "Copy selection to download list" button stays disabled. Users can browse Project Gutenberg entries but cannot queue or download them. They need a working download list inside that panel.

Right now the header reserves a QFrame named DownloadPanel as the download list's place. Nothing fills it, and EtextSelect is disabled in the constructor until something can receive entries. The entriesChosen signal is already emitted on a double click or Enter, but nothing listens to it. I will give the form a DownloadPane member, Downloads, laid out inside DownloadPanel. The pane needs an HTTP client, so the form also owns a THttpCli in http_. The header only needs forward declarations for both. I will keep the frame instead of replacing it, so its styled border and object name stay the same.

In the source file, entriesChosen feeds DownloadPane::add. While a run is in progress, runningChanged disables EtextSelect, double clicks are ignored, and done() refuses to close so the user has to abort first. When indexRefreshed fires, the catalogue reloads under the loading caption. The save folder defaults to BaseDirectory, or to the home folder if that is empty. Tests should check that an error page reports no progress, and that a body longer than its announced length is cut off.